The effect engine exposes its internals as public fields. Tests reach straight into `throws`, `hits`, `reswing`, `baseDelay` and the atomic `throwRequest`, and they assign to the request and read it with `.load()`. Because of this, any code can write to state that belongs to the audio thread. The threading contract in the class comment also has to name a raw member. The engine should hide its members and offer only what callers actually need. That means a way to ask for a throw from any thread, a way to check whether one is pending, and read-only views of the sections and of the frame fixed by prepare. The hit and throw tests should keep passing unchanged in meaning.

At the moment these tests drive the engine by touching its members directly. In this file they read `engine->throws.getWindowCount()` and `getWindow`, `engine->hits.getPitchReadLength()`, `getPendingOnsetCount()`, `getPendingOnset`, `getLogIndex()` and `getLog()`, and `engine->baseDelay`. They also write `engine->throwRequest = c.request` and check `engine->throwRequest.load()`. That works only while those members are public. It also means a test, or any other caller, can set the atomic to false from outside the audio thread. The class comment says only the audio thread should do that: the request is "taken" by the next eligible hit.

The engine header now gets accessors in place of public data. `getThrows()`, `getHits()`, `getReswing()` and the other section getters return const references. `getBaseDelay()` and the other frame getters return the values fixed by prepare. `requestThrow()` stores true and `isThrowRequested()` loads. I am keeping the members themselves and only hiding them, so nothing changes in the per-sample path. The header also stops including Crossover4, DelayRing, Svf, memory and vector, which it probably no longer needs directly. That still needs a look so nothing relies on the header pulling them in.

There is one behavioural subtlety in the request. The old test wrote `throwRequest = c.request`, which could store false as well as true. There is deliberately no way to clear the request, because only the audio thread clears it, and a freshly prepared engine presumably starts with no request. So the test should call `requestThrow()` only when `c.request` is true. That matches the old intent only if the initial value really is false. I believe it is, since the HitsThrow echo test already compares the with and without cases the same way. The same conditional pattern goes into the render helper that switches on `Switches::request`, and into the echo test in the throw tests.

I considered just making the tests a friend of the engine. That would keep the raw access and leave the threading hazard for every other caller. I also considered handing out mutable section references. The tests only read sections, so const references are enough and keep section state in the audio thread's hands. For the history and the view snapshot the header offers both mutable and const getters, because other threads read the history and tests stand in for the audio thread when they publish the view.

The other test files follow the same mechanical rewrite. `isThrowRequested()` replaces `.load()` in the "consumed once" checks and in the kick test. That kick test expects the request to stay set, because a kick never takes it. `getReswing().getDelay()` is compared against `getBaseDelay()` cast to float, as before. The window timing check in the late-throw test still adds `getBaseDelay()` to the onset. The sample-rate sweep still reads the log through `getHits()`.

The tests themselves should pin down the same facts as before. A request set before processing is consumed by exactly one hit and then reads false. A kick leaves the request pending with no windows. A hit thrown by the first look keeps its class and gets one window near `at + getBaseDelay()`. The settling test still finds the pending onset and its settled flag through `getHits().getPendingOnset(k)`. No expected numbers change, so every test should pass as it did.